The program is gaining quotes: a File > New Quote item, a Quote Register, and quote files that open through File > Open. The built help has no page on them. Every help language needs that page, and the help test must expect it.

The help test now asserts that the built English help folder holds exactly 15 .html files. It also checks the Help Contents and Using Help pages, and that every language folder ("", fr, es, pt, it, de) has every page and only links that resolve. Quotes bring a new File menu section with New Quote, on Ctrl+Shift+N, and Quote Register. They also bring quote files opened from File > Open, and questions on Exit when the quote window may not be discarded. Users need one help page that explains all of this. That makes 16 English pages, and I bump the count to match.

The count is a deliberate tripwire, so I keep the exact number and do not loosen it to a minimum. The per-language loop then forces the new page into each translation folder. It also forces any link to it, probably from the contents page, to resolve. That loop must pass without changes. I still need to write and translate the page and add it to the help build.